The magic-sniffing code still refers to its error domain as GEMagicKitErrorDomain. Other parts of the project use k-prefixed names for error-domain constants (for example kKXSErrorDomain). This file should follow the same convention so the naming stays consistent and the code builds against the renamed constant.

This file builds errors through kx::Error::make in two places. The first is databaseError, which reports a failure to open the magic database using strerror of err, or ENOENT when err is zero. The second is sniff, where libmagic returns no answer and the error carries magic_errno and magic_error, or the fallback "libmagic gave no answer". Both pass GEMagicKitErrorDomain as the domain. Nearby code elsewhere now uses the k-prefixed style, such as kKXSErrorDomain and kKXStore… codes, so this domain is probably being renamed to kGEMagicKitErrorDomain where it is declared.

I only swap the identifier at these two call sites. Error codes, messages and the ENOENT fallback stay as they are. I still need to check the header that declares the constant, and every other place that compares against the old name, so nothing still refers to it. A test should confirm that both failure paths report kGEMagicKitErrorDomain and keep their existing codes and messages.